Printing gives the user no way to choose the page set-up (paper size, orientation, margins) beforehand, and the print dialog always starts from the defaults. Users want a page set-up command whose choice carries into the next print dialog. The test double for the print service has to handle this too, so the behaviour can be tested without a real printer.

The print service interface is gaining a page set-up dialog and a variant of the print dialog that starts from a chosen layout. The real service probably routes both print entry points through one helper. The fake service in the tests only knows openPrintDialog with its cancel flag and line height. It needs overrides for both new calls, or tests fall back to the base defaults: showPageSetUp always declines, and openPrintDialogFor quietly ignores the layout, so nothing could be checked.

For the page set-up, I let a test queue an optional answer. When none is queued the dialog counts as cancelled. When one is queued, the dialog writes that layout into the caller's argument and reports acceptance. I also count how often the dialog is shown. For printing, I record the layout the last print dialog started from. A plain openPrintDialog resets it to an invalid QPageLayout, so a test can tell "no set-up" apart from a stale one. openPrintDialogFor reuses openPrintDialog, so cancel handling and the dialog count stay in one place, and then stores the layout. Tests should pin down three things: a cancelled set-up leaves the layout unchanged, an accepted one reaches the next print dialog, and printing without a set-up leaves lastPageSetUp invalid.